Candidate checks against memory and cache rows build an IN list with one placeholder per id. Every different candidate count therefore yields different SQL text, so prepared statements barely get reused. The wanted result is that SQL text repeats across nearby counts, while the results stay the same.

Today id_in_list emits one "?" per hit, and bind_ids binds exactly the hit ids. The filter's add_in does the same for its column IN lists. Because the placeholder count follows the input size, the SQL string changes with every candidate count, and any statement cache keyed on text keeps missing. I'll round the list width up to the next power of two, with a minimum of 1. Above 1024 the width stays exact, so huge lists don't double. The spare slots get NULL. "id IN (..., NULL)" never matches a NULL and never adds a row, so results are unchanged. bind_ids must return the parameter after the whole padded list, because the model, depth and now values for the cache, or the filter values for memory, follow it.

The padding helper lives beside sql_placeholders so every list builder shares it. Conditions::add_in pads its values the same way. Conditions::bind gains a starting index so the filter values can follow the ids. The header comments for memory_candidate_query and cache_candidate_sql need to state the padded layout. Tests should pin down these points. Slot counts at 0, 1, 2, 3 and 1024 should be rounded, and 1025 should stay exact. Results for non-power-of-two counts should match unpadded queries. The trailing parameters should land in the correct positions.